The window safety tests still check that a sample added to the library file by another program shows up while the window is idle. That test waits in a polling loop for the item, then looks up a notice label by its object name and checks its exact text and tooltip wording. It ties the suite to the current shape of the outside-change notice. The outside-change pickup is being reworked, so the window-level suite should stop asserting on that notice.

Right now, ASampleAddedByAnotherProgramAppearsWhileIdle writes a new library file beside the old one and renames it over quorrincpp.txt. It then calls QTest::qWait(20) up to 100 times until SampleItem("Added") appears. After that it checks four things: that kFileSave stays disabled, that the QLabel named "outsideChangeText" is visible, that its text and tooltip carry the file's category and the "1 sample(s) added or changed there" phrase, and that no message box was shown. It is the only user of QLabel in this file.

This test fixes a lot of presentation detail at the window level: the label's object name, its exact tooltip wording, and the idea that the notice sits above the form at all. It also depends on a file rename being noticed within a bounded wait. Since the outside-change handling is moving, I'd rather retire the test outright than patch its assertions to whatever the notice becomes. It probably gets replaced by tests nearer to where the behaviour ends up living, but that still needs a look. With the test gone, the QLabel include is unused and goes too. The other tests here, like the read-only second window and the window being up before the library is read, stay as they are.

Related document-level coverage grows elsewhere. The delete test now also checks that OnCloseDocument asks the view first ("closing") so unsaved form edits can be offered for keeping. That pins the close path without driving the GUI. Before finishing, I should check that no other test or helper still refers to "outsideChangeText".